The clickable pictures and labels, such as the "计算" calculate picture on the board and tile forms, can only be clicked with the mouse. Keyboard users cannot trigger them, and screen readers do not see them as buttons or links. The calculate picture should respond to Ctrl+Return and be announced as an actionable control.

Today PictureBox and CaptionLabel are both plain QLabel subclasses. Each declares its own clicked() signal and duplicates the same mousePressEvent/mouseReleaseEvent pair. That pair accepts the press so the container never sees it, and emits clicked() on a left-button release inside rect(). Nothing exposes a keyboard path or an accessible role beyond a label's. Adding shortcuts and roles to each class separately would double that duplication. So I am moving the shared click handling into a common ClickableLabel base. It takes the role to report when the control is actionable and when it is not: Button versus Graphic for pictures, Link versus StaticText for captions. It also owns the click signal and a setShortcut.

PictureBox then only forwards its constructor arguments and chains event() to ClickableLabel::event, so the screen-change repaint still runs. The layout specs gain a key column. LayoutBuilder casts to ClickableLabel and asserts when a row with a key is not one, because only pictures and labels take a key. The key string is parsed as PortableText. Tests should pin down four things. A left release inside the control emits exactly once. A release outside emits nothing. The press stays hidden from the parent. Ctrl+Return on the calculate picture emits clicked, and probably not when the picture is disabled or hidden.